The hookup preparation program's window caption does not carry the same version stamp as the main Virovu program, so its caption cannot be matched to the installed build. Both captions should show one stamp: the version plus the date of the installed main program. Then support and users can tell at a glance that hookup belongs to the same installation.

Right now only Virovu's `version_text` builds the stamp. It takes `fixed_text::kVersion`, and if a time is given and `localtime_r` succeeds, it appends "-YYMMDD". Hookup has no way to form that string. Copying the formatting into hookup would let the two drift apart. So I am moving the formatting into the platform library as `build_stamp_of`, and Virovu's `version_text` will just forward to it. The caption version there becomes "V3.8", and I need to check that it matches what `fixed_text::kVersion` held so Virovu's caption does not change.

For hookup, the date has to come from the main program, not from hookup's own executable. Otherwise the two captions would differ whenever the programs were installed apart. `installation_build_stamp` looks up "Virovu" with `find_program_file` in the program directory and uses its mtime. If that stat fails, it falls back to `/proc/self/exe`. If both fail, the caption is the bare version. An empty path never reaches `stat`.

Hookup's `MainWindow` constructor has to take the stamp string, and the platform header must declare both functions. Tests should pin down that `nullopt` gives exactly "V3.8", that a known time gives the two-digit local date, and that a missing Virovu falls back to hookup's own file.